The engine sources have drifted from the project's formatting conventions. Include lists are not alphabetical, and some statements and signatures run past the column limit while others are split where a single line would fit. Bring this file, and the related headers and sources, back into line with the house style so that formatter runs are clean and later diffs stay small. Behaviour must not change.

In this file the include block has WordLookup.h sitting ahead of RecordSource.h, StringIndex.h and Tokenizer.h, so it breaks alphabetical order. In Finder::segment, the inner for loop that pushes wordId of each span onto segmentWords_ is one long line. The FindPhrases overload that takes a RecordSource wraps its parameter list onto three lines, even though RunControl& fits on the second line within the limit. The matching declaration in the header has the same three-line wrap and gets the same fix, so the two stay identical in shape. The other engine files are getting similar treatment: comment alignment, line wrapping and case labels.

This is a whitespace and ordering change only. Moving WordLookup.h below Tokenizer.h is safe only if none of these headers depends on being included before another. I probably need to confirm that by building. Putting the loop body on its own line keeps it as a single statement with no braces, so segmentWords_ gets exactly the same contents as before. The check is simply that the project compiles and the existing phrase tests still pass, with no behavioural test added.